In the staff catalogue admin section, a long listing window is meant to be built a slice per event-loop turn so the UI stays responsive. When a continuation is queued while queued calls are already being delivered, it runs in the same turn, so the slices add up to one long block and the window freezes. Continuation slices should each land on a separate turn.

Today render() in StaffCatalogAdminSection builds part of the window and, while building_ is still true, schedules the next slice with QTimer::singleShot(0, ...). A continuationQueued_ flag keeps more than one from being pending at a time. The trouble is that a zero-delay singleShot with a receiver acts as a queued call. A call queued while the event loop is already delivering queued calls can run in that same pass. So each slice queues the next, and they all run in one turn, which undoes the slicing.

I'll replace the flag with a member QTimer, continuation_. It is single-shot with a zero interval, created in the constructor, and its timeout calls render(). In render(), when building_ is true and the timer isn't active, I start it. A started timer fires from timer processing, not from the queued-call pass, so each slice gets its own turn. The isActive() check keeps the old guarantee that only one continuation is pending, and the flag is no longer needed. The header has to change the member from the bool to a QTimer* and say why a timer is used. The university admin card uses the same pattern and gets the same treatment. A test should pin down that building a long window takes more than one turn and still ends with the full window shown.